Scans in detect mode with only the built-in detectors run slower than they need to. The built-in detector set is read on first use, and most of that time goes into loading the XML library. Nothing else happens during that wait. The set should be read while the scan lists its folder, so it is ready when files are judged, without changing results.

Today this file keeps its own function-local static in BuiltInDetectorSet. It builds the set from BuiltInDetectors the first time it is asked for, on the calling thread. The CLI also reads every detector before the scan begins, even when no detector files are given. So the XML loading happens either before the scan or in the middle of it, and never overlaps with the directory listing. I am moving the set into the detector code. A call_once there starts an async load into a shared_future, and BuiltInDetectorSet waits on that future. In Scan, when the mode is Detect and options.Detectors is null, I call PrepareBuiltInDetectorSet just before CountFiles, so the listing and the loading run at the same time. The local static goes away.

A plain static would block the thread. Going through call_once means that preparing the set twice, or asking for it before preparing, still reads it only once. The CLI now reads detectors up front only when DetectorFiles is non-empty. Whether a broken built-in detector still reports its name and line clearly, when its exception now surfaces from the future's get, probably needs a look. Tests should check that a built-in detect scan gives the same cuts as before, and that repeated scans share one set.